Deleting a group or contacts today is permanent: one wrong click loses a whole mailing list with no way back. Users want deleted groups and contacts kept for a while so they can bring back the last deletion, and kept deletions should expire and be clearable.

Right now the ProgramWindows constructor builds the settings, the ContactBook on the Base/ folder and the MainWindow, but no store of deletions. So a deleted group's file or removed rows are simply gone. I want a store of deletions in a Deleted/ folder next to Base/. It is owned by ProgramWindows and built before the book so it outlives the book that points at it. It is handed to the book through keepDeletionsIn as a non-owning pointer. The book keeps its "no store, gone for good" behaviour for any other caller.

Old deletions should be pruned at every start, not only when someone restores. So I touch the store's entries() once in the constructor. That read can fail on a bad Deleted/ folder, and startup must not die over it. I catch FileError and ignore it there, because the error is probably reported again when a deletion or restore actually needs the list. Tests should check that expired entries go at startup and that a broken store still lets the window start.